Rights are checked against the department stored for the logged-in clerk, but a clerk disabled since logging in still counts as holding every grant of their department, so they can keep writing. When a bill's account tag has been withdrawn, the refusal is the generic "功能受限" text, which gives no hint which tag is missing. Reads such as searches, picker lists, counts, pages and sums also do not follow the clerk's current department. They should: a disabled clerk should see no tags at all, and a tag refusal should name the tag.

Today GrantCheck builds a statement that counts 1 when no grant row joins the user's stored department (tb_user.dictionaryId) for the given value. It never looks at tb_user.isStart, so a user disabled after logging in keeps every grant. MayUseAccountTag only answers yes or no, so callers such as the bill store fall back to the shared kForbiddenText. There is also nothing a read can embed to limit itself to the tags the department holds right now.

I'll add "u.isStart <> 0" to the existing WHERE clause. That one clause covers both the right check and the tag check, and a deleted user already finds no row. For the message I'll add AccountTagRefusal. It returns empty while the tag is held. Otherwise it looks up the tag's uname in tb_dictionary, trimmed, falls back to the numeric id if no row is found, and puts the name into the refusal text. For reads I'll add PermittedAccountsSql, a subquery listing tb_account_fun.accountId for the department of the current, enabled user. I considered returning a parameterised statement, as GrantCheck does. But this text is meant to be spliced into other queries that have their own parameter maps, so I'll write CurrentUser.id into the text directly. It is the program's own integer, not user input. With no user logged in (the tools), the function returns empty, and callers should then leave the read unfiltered. For a disabled or deleted user the inner select yields nothing, so the comparison matches no tag.

Callers need to follow. The bill store should tell a tag refusal apart from a rights refusal and report the named text. The header comments on kForbiddenText and on the new functions need updating. Every search, count, page and sum probably needs a look to make sure it uses the subquery. A test should log a clerk in, then change tb_user from another workstation. After a move to a department with different locations and tags, the picker should show the new ones without a refresh. After disabling, it should show none.